The struct that holds one text line of a stretch panel is called StretchPanelText. The name reads like the panel's whole text rather than a single line object with position, column, width, font and alignment. It should be renamed StretchPanelLine so its name says what it is, and nothing else should change.

Today StretchPanelText is built from an XML element, reading x, y, col and other attributes. It prints its string with the stored font and alignment in Draw, and measures the string in GetTextWidth. The header comment already calls it "one text line of a stretch panel", so besides the GetText accessor and the _text member, the type name is the only place that calls it plain "text". Other code probably holds or names things that are simply the panel's text, which makes the current name easy to confuse. I rename the type and its constructor to StretchPanelLine, and qualify its two methods with the new name. I leave the behaviour exactly as it is.

The header must change in the same step: the struct declaration, the return type of StretchPanelControl::GetText, and the _text member. I keep the accessor called GetText and the member called _text, because callers use GetText, and renaming it would spread the change further for little gain. Any other uses of the old type name in the project still need a search so that everything builds. There is no new behaviour to test. The existing stretch panel tests compiling and passing unchanged is the check that matters.